Static page files always go out uncompressed, even when a client advertises gzip support. This wastes bandwidth. The server should send a gzipped file encoded to clients that accept gzip, over both HTTP/1.1 and HTTP/2, with the same results on either protocol. Range requests and clients that refuse gzip should still get the plain bytes.

Today the file handler serves page files plain no matter what Accept-Encoding says. The router needs to pick the gzip form only when the client accepts it. That means "gzip" or "*", and not "gzip;q=0". It also means the whole file, with no Range. A partial gzip body would be useless, so a range request falls back to plain bytes with status 206. Every such response should carry Vary: Accept-Encoding, so caches keep the two forms apart. Content-Type and Accept-Ranges must stay the same as for the plain file.

A router-level table test covers the negotiation cases. In the TLS test I add "--compressed " + Url("/") to the Http2MatchesHttp1 request list, so both protocols must return identical stripped headers for a compressed fetch. Then I run a separate -k --compressed fetch of "/". Its body, after curl decompresses it, must equal IndexHtml(), and the content-encoding header must be "gzip". This proves the encoding really happens end to end.